Loading a file should quietly fail for anything that is not an ordinary file, such as a directory, FIFO or device, and for anything far larger than the program could use. Today a FIFO can block and a device may never end. The sound-loading tests should stay tidy and formatted consistently.

My main work is in the file-reading layer. It should accept only a regular file no larger than the new size limit, and leave the bytes untouched otherwise, so the caller sees a missing file. In the sound-loading tests, GivesNullSilentlyForWhatItCannotLoad already feeds the loader wrong extensions, a bare "wav", an absent file, junk bytes, an empty file and a directory named folder.wav. It captures stdout, probably to check that nothing gets printed. That test already covers the directory case, so it needs no new entries.

What it needs is formatting. The paths vector lists one entry per line, which is not the layout our formatter produces, so I let the formatter pack it into columns. The nine entries keep their order and content, and the test's behaviour stays the same. I keep this to layout only so that any later failure here points at the reading changes and not at the test.